Attaching a downloaded file maps it into memory and relies on the file staying unchanged for as long as the record lives, but nothing enforces that. A re-download or a truncation can change the bytes under an attachment. Attachments should hold the file stable, or fail clearly, without reading it all up front.

Today `ravadidoDataWithContentsOfFile` opens the file, maps it, and builds the record over the mapped bytes. It uses the asset's MD5 when the size still matches and otherwise hashes the mapped view. Nothing stops a download from rewriting the file while the mapping is in use, so the body can drift from its hash, and a shrunk file can make the mapping fault. Reading the whole file into memory would avoid that, but it costs memory for large resources. Instead I will keep the descriptor open under a shared `flock` and lend it, so the upload reads from it as it goes. If a download holds the lock, the call fails rather than waits.

A size that no longer matches the asset becomes an error instead of a reason to re-hash, because that size and digest are what the download recorded. The `DownloadedAsset` comment needs to say the same. When there is no digest, I will hash with `pread` in pieces, retry on EINTR, and treat reaching the end of the file early as an error with no errno. `dataWithBytes` must take the size from `bytes.size()` and leave a lent body unread when the MD5 is given. The descriptor has to close on every failure path. Tests should cover a locked file, a changed size, an oversized file, and a computed MD5 that matches the real bytes.